The edit inspector keeps working when its tab is hidden. Each time the focused photo changes it measures a new histogram, even though nobody can see it, which wastes CPU while the user browses with another tab open. The histogram shown when the tab comes back should still be correct for the current photo. Auto tone has a related issue: once clicked, its thumbnail request and computation cannot be stopped. Auto should keep applying its values to the photo it was clicked for, and it should always leave its running state cleanly when it finishes or fails.

Right now `startHistogram` runs whenever the image changes, whether or not the inspector is visible. It guards against overlap with `histogramRunning_` and `histogramWaiting_`, and it posts the work through `TaskExecutor::shared().run(...).then(this, ...)`. The callback checks the image's cache key before it sets the result, and it starts again if another request was waiting. `autoTone` works the same way. It asks `ThumbnailService` for a thumbnail with an empty stop token, so the request cannot be called off. It relies on `onCanceled` to feed `finish` a null image, and `finish` then clears `isAutoRunning_` and calls `updateRows` in two separate places. Nothing ties either kind of work to a key that can be cancelled as a whole.

For the histogram, I put the visibility check inside `startHistogram` and not in its callers. That function is the single entry point, and it also covers the path where the callback restarts for a waiting image. When the inspector is hidden I mark `histogramStale_` and return. I override `showEvent` to catch up, but only when `isEditing()`, so a stale flag does not trigger a measurement the page would not display. The in-flight guard still comes before `restart`, so restarting the keyed task should never drop a callback that `histogramRunning_` is still waiting for. I still want to confirm in `KeyedTask` that this holds.

I am moving both jobs onto `KeyedTask`. Other inspectors are getting the same treatment: the preset panel is swapping its hand-rolled `std::stop_source` for it, and the metadata panel now defers work while hidden. Using one helper keeps restart, cancel and token handling the same across all of them. The auto thumbnail now gets `autoTask_.token()` in place of `{}`, so calling `cancel` really stops the load. The two end paths in `autoTone` collapse into `autoEnded`, which cancels the task, clears `isAutoRunning_` and refreshes the rows. `autoTask_` is keyed on the url that Auto was clicked for, and the callback still writes to that url explicitly.

One edge case needs a look. The old code relied on `onCanceled` to end Auto, so I have to check that `deliver` still calls `finish`, probably with a null image, when the thumbnail future is cancelled or fails. Otherwise `isAutoRunning_` could stay set. Another case is an image that changes while hidden and again before the tab is shown. Only the latest image should be measured, and once, because `showEvent` uses whatever `image_` holds at that moment. The header needs the `KeyedTask` include, the new members, and a protected `showEvent` declaration.

Tests should cover these points. With the inspector hidden, setting several images leaves `histogramsComputed()` unchanged. Showing the inspector while editing then raises the count by exactly one, and the histogram matches the current image. Showing it when not editing computes nothing. For Auto, the adjustments land on the clicked photo even if the focus moves before they arrive. The running state also clears when the source image turns out to be null.